The benchmark that compares our unpack + pack of a full receiver-shaped blob against a plain LZO decompress + compress gives a ratio that is not trustworthy enough to hold a tight goal. Each figure is an average over a batch of iterations, so a single stall on a busy machine inflates the whole batch and skews the comparison. The comparison should reflect what the code itself costs, the two sides should be measured under the same conditions, and the printed goal should be tightened from 1.5 to 1.3 now that the measurement can support it.

Right now the loop runs kRounds rounds. In each round it times a whole batch of `iterations` unpackBackup/packBackup calls, divides by `iterations`, and keeps the minimum per-iteration average in best[0]. It then does the same for lzo1x_decompress_safe plus lzo1x_1_compress into best[1]. The minimum is taken over batch averages. Any interruption inside a batch, such as a context switch or another process competing for cache, gets folded into that batch's average. With only kRounds samples per side, the noise decides the ratio more than the code does. The two sides also run as separate back-to-back batches, so they may see different machine conditions.

I want to time single runs instead. The number of runs becomes iterations * kRounds, so the total work stays the same. Each run times one unpack + pack, then one LZO decompress + compress, and keeps the fastest single run of each. Interleaving the two per run means drift in machine state hits both sides about equally. Taking the minimum over single runs drops any run that got preempted. I considered keeping the batches and taking a median instead, but a median still carries the background load inside every sample. The minimum of single runs is the cleaner floor, and I'll say so in a short comment above the loop.

Edge cases stay as they are. The early `return 1` on a failing unpack or pack or a non-OK LZO result still holds for every run. `check` still accumulates out->length() and packedSize so the work can't be optimised away, and its value is printed modulo 1000. Per-run timing of a full-payload operation should sit well above the clock's resolution. That is worth keeping in mind if the fixture ever shrinks. The output lines stay the same except for the goal text, which becomes 1.3.

Nothing else should depend on this program's output format, though I should check whether any script parses the "goal" text. The benchmark is a check in itself. A run should show a stable ratio across repeats on a loaded machine, and it should show the ratio falling under the new 1.3 goal.